Tests that build an editor through the shared test fixture cannot set any editor options or prepare settings in the program folder before the editor is created. New tests for remote notices and usage pings need that, for example to supply a link opener or remote bounds. Existing tests must keep working unchanged.

Today EditorFixture builds an EditorOptions with the program folder, the temp folder, a value of 5 and the page view factory. It sets savePauseMilliseconds to 0 and hands the options straight to Editor. A test has no way in between. The editor now reads remote settings from the program folder in start() and uses openLink and remoteBounds from its options, so tests need to shape those inputs before construction.

I could add one constructor parameter per option, but that list would keep growing. Instead I take an optional callback that receives the options by reference. It is called only when it is set, after the fixture's own defaults, so a test can override savePauseMilliseconds too. Because m_dir already exists at that point, the callback can also write a settings file into the program folder. The default argument in the header keeps every existing caller compiling, and that header needs <functional>. A test should check that a value set in the callback, such as openLink, is the one the editor ends up using.